Reading a packet's CONTROL.DAT loads the whole file into memory, however large it is. A huge or endless control file in a packet can therefore exhaust memory. Only as much should be read as a realistic conference list needs, and the rest ignored.

ReadControlFile calls platform::ReadWholeFile on "CONTROL.DAT" with noFollow set. That sizes the buffer to the file and then keeps reading in chunks until the end. So the packet's contents decide how much memory is used. ReadWholeFile is getting an optional limit parameter that defaults to SIZE_MAX, and reading stops at that many bytes. The door-ID, index and screen readers are being capped the same way. Here I only need to pass a cap. I pick 4 MiB, since 16,000 conferences take well under that. Probably any real control file fits with room to spare, so normal packets parse the same as now.

If a file is over the cap, the parser sees only its start. The last line may be cut off, and ParseControlFile has to cope with that the way it copes with any malformed input. The error path, and the fallback to ReadProfileInstead when reading fails, stay as they are. A test at the platform level should check that a large file and /dev/zero return exactly the limit, and that the default still reads a whole file.